The state file that sits beside each SFV set can hold anything: a hundred megabytes of blank lines, one enormous line, a million stale entries, or plain junk. A pass over such a directory must not need memory in proportion to that file. It should read only as many state lines as the set has entries, finish normally, post no progress for lines it ignores, and rewrite the state file from the SFV file. Status text that is not a number must not make the reader fail. Only a status of "0" should send a file to be checksummed.

The SFV file already has a size suite. Each case serves a large file through the serving file system, runs a pass in a child, checks that the child ended normally (peak_growth is at least zero), and, when not sanitized, keeps peak growth under kMemoryBound. The state file has no such suite. Nothing pins down how much of it the reader takes in, or what it does with lines that are odd but not huge. I want the same guarantees for the state file, because it is written by us but lives on disk where anything can replace it.

The principle is that the SFV set decides how many state lines matter. With two entries, the reader should consume at most the lines that pair with them, and the rewrite should leave exactly two lines. A reader that slurps the whole file, or keeps reading lines until EOF, would scale with the file rather than the set. The fix probably belongs in the state reader: stop after pairing, and bound any single line, so a 100 MiB line without a newline cannot be buffered whole. I am not adding a special size check on the state file. A cap on bytes would still let a small file of many short lines cost work, and it would reject legitimate large sets. Bounding by entry count covers both.

For the size suite I reuse the SFV cases' shape: 100 MB of newlines, one 100 MB line ending in " 0\r\n", a million "old.partN.rar 0" lines, and the existing junk generator. I pass nullptr for the SFV side so the default two-entry set is used, and I expect the result to be two state lines.

A second behaviour needs a direct test. With one entry and 10 MiB of newlines served as the state file, the pass should post WM_SCAN_FILEPROGRESS once for the paired line, once for the first unpaired line and once at the end, so three in total, never one per line. The empty paired line must not trigger a checksum on that pass. The second pass then reads the rebuilt state file and performs exactly one checksum. That shows the rewrite came from the SFV contents and not from the hostile input.

Status parsing is the other edge. A status decides alone whether a file needs a checksum. I write four entries whose statuses are "abc", "-0", two high bytes, and "0" followed by a tab. Only d.rar exists on disk, and only d.rar should be opened for verify. So "0\t" must still count as "0", probably because trailing whitespace is trimmed. "-0" and the non-ASCII bytes must count as verified and must not be read as numbers or cause a parse error. I will check that the current parsing does not go through a numeric conversion that accepts "-0" or fails on the bytes. FaultyFileSystem's call counter for kOpenForVerify gives an exact figure here. Performed should be one.

Besides the reader itself, I need to confirm that the rewrite path writes one line per set entry, whatever it read in.